When a second copy of the program is started with files on its command line while one is already running, it only brings the running window forward and the files are silently dropped. The running instance should open those files. If it does not, the user should be told so and get a failing exit status.

Right now CheckSingleInstance calls instance_->Acquire() with no arguments. On ActivatedOther it returns false, so the second process quits. Meanwhile the first process only receives ActivateRequested, which goes to CMainFrame::ActivateFromOtherInstance. Nothing in options_.files crosses over, so opening a document from a file manager or shell while the app is running does nothing visible beyond raising the window. I'll pass options_.files into Acquire so SingleInstance can send them along. On the listening side, I'll connect a new OpenRequested signal to CKW4620v13App::OpenDocument. That way later arrivals go through the same path the normal open-document entry uses, not a separate loader that could drift from it.

The sender can't assume delivery. The running instance might be an older build, or it might take only some of the files. So Acquire should report how many were taken. If FilesTaken() is below options_.files.size(), I print a message to stderr telling the user to open the files from the running window, and set exitCode_ to 1. With no files, zero taken equals zero requested, so there is no warning. SingleInstance itself needs the protocol change. Tests should check that files reach OpenDocument in the running instance, and that a partial take yields exit code 1.